The commands that run without a window (--export, --totals and --report) always take every event in the log. Often only some days are wanted, such as one month's work for an invoice or the totals since the new year. Today that means editing the log or filtering by hand afterwards. Each command should accept --from DATE and --to DATE, either one optional and both days included. A date should be accepted in ISO form or in the short date format of the regional settings, so a date typed as the window shows it works too.

Today `CommandLine::parse` takes only the argument list and recognises the three commands and their positional files. It has no notion of dates, and the options it returns have no field for a range of days. The tests in this file feed argument lists through that single-argument `parse` and compare the command, the files, the text and the exit code.

Reading a short date depends on the regional formats. If parsing always used the environment's formats, a test of "17/12/2026" would pass or fail depending on the machine. So I want an overload of `parse` that takes a `FormatSettings`, with the existing one calling it with the system settings. The tests can then pass a fixed British setting. That setting probably comes from a shared test helper header, which this test now has to include. Reading the date as the window does, through the same short date reader, keeps the command line and the date filter in agreement. A separate date parser would be simpler but could drift from the window's behaviour.

The new options take values, so I need to check that they do not disturb positional handling. A row with `--totals --from 2026-12-01 a.dat` must still give Totals, with the log file set and an empty output file and exit code 0. In other words, the date value must not be taken as a file. A second row interleaves two dates with both --totals and --export. It must still fail with the existing "Give one of --export, --totals and --report, once." message and exit code 2, because date options are not commands.

The dedicated test then pins down how the range itself is read. With no date both ends stay invalid, meaning every day. With `--from` alone only the first day is set, and with `--to=17/12/2026` in the equals form only the last day. When both are given in reverse order and mixed forms, the ISO `--to` and the short-date `--from` land on the right ends. Rejected dates, repeated options and an end before the start produce error messages that belong with the end-to-end command tests.